Under Wine, reads on the Windows serial port do not end at their timeout, and a cancelled read can stay pending for ever. A read on a silent line then blocks the bridge's writer indefinitely. Reads should reliably return at their timeout on both Windows and Wine, with no bytes lost between successive short reads.

Today the port is opened with FILE_FLAG_OVERLAPPED, and each Read and Write issues an overlapped call on its own event (readDone_, writeDone_) and waits for it with GetOverlappedResult. The overlapped design lets reading and writing run on two threads at once, because a synchronous handle serialises calls and a write would wait behind a read's timeout. Wine 8 ignores COMMTIMEOUTS on an overlapped handle, though, so the read never ends at its timeout. The workaround of cancelling the read is also unreliable there, because the cancelled call may never complete. Since only the bridge's writer thread reads and writes the line, I don't need concurrency. I can open a plain synchronous handle and let COMMTIMEOUTS bound every wait.

I'll add a Timeouts(readTimeoutMs) helper that reprograms COMMTIMEOUTS only when the requested timeout differs from the cached readTimeoutMs_. For a timeout above 0, I'll use MAXDWORD/MAXDWORD/constant, which returns at once with whatever has arrived, or else waits for the first byte. A timeout of 0 uses the interval alone. Writes get a per-byte plus constant total timeout, so a device that stops taking bytes fails the write instead of hanging. Open sets timeouts before PurgeComm, and the event handles go away. The test should check that silent reads end well within their bound. It should also interleave writes with reads at timeouts 0, 1 and 2, then confirm every echoed byte arrives. A pty_echo --silent mode is probably useful for checking timeouts with no board behind the port.